Configuration values are read differently depending on the system. Where the system has its own reader for these files, TIniFile and TIniSnapshot ask it for each key. Elsewhere the whole file is read once and parsed by ProfileString. I want every system to read the file whole and look keys up with ProfileString. The same file should give the same values everywhere, and a snapshot should always cost a single read.

Today TIniFile::ReadString goes through sys::ReadProfileString, and the header says this uses the system's reader where one exists. sys::ReadProfileContent returns an optional, which means "none where the system's reader answers per key". TIniSnapshot keeps the file name so it can fall back to asking the system for each key when there is no content. The two per-system implementations I'm touching both already read the file whole. Each one's ReadProfileString is only ProfileString applied to the content, with an unchecked dereference of the optional. So the optional and the per-key fallback only serve a reader that answers per key, and that makes the format's meaning depend on the system.

I'll make ReadProfileContent return a plain std::string: the text as UTF-8, or "" when the file can't be read. I'll remove sys::ReadProfileString and have both TIniFile and TIniSnapshot call ProfileString on that content. TIniSnapshot then drops FFileName and holds only the content. The header needs its comments rewritten and no longer needs <optional>. Any other implementation or caller of the removed function probably needs a look too.

Tests should pin down three things. A missing or unreadable file must give Default. A UTF-16 or code-page file, which one implementation converts, must read the same as UTF-8. A snapshot must return the values TIniFile returned at the moment it was made.